The payout count-up after a win is not paced. Each step only yields, so how fast the meters count depends on the machine. A very large win also crawls in tens the whole way. I want one visible step per frame, with big wins finishing sooner, and tests that pin the step counts.

In countUp the win moves into the credits one credit per pass. Once P_PayoutSpeed × 200 have moved, it moves ten per pass, and the final remainder is added after the loop. Each pass redraws the meter with Show_Credits, plays Puwa unless the pay music is playing, and calls yield(), so nothing ties a step to a frame. Calling wait(1) instead gives one step per 1/60 s, and the meters can be watched counting. With that pacing, a win of thousands done only in tens takes too long. So for P_PayoutSpeed below 3, the step becomes a hundred once P_PayoutSpeed × 2000 have moved. Space/Ctrl still ends the count-up at once, and the per-pass addCredits stays as it is.

The test should count the meter redraws before the final one. A win of 1 has none. Speed 2 with a win of 5 gives 4. Speed 1 with 250 gives 200 ones and 4 tens, so 204. Speed 1 with 2500 gives 200, then 180 tens, then 4 hundreds, so 384. Speed 3 with 2500 never steps by hundreds and gives 789. In every case the credits must equal the win, and the pump must see at least one yield per step.